Resetting the common test fakes leaves the built-in recording stage holding log lines, and the draws now recorded with them, from whatever ran before. A test that calls the reset should start from an empty stage, so its counts and draw checks see only its own calls.

Today FakeCommonReset points g_stage back at DefaultStage(), drops the scene owner, and zeroes g_claims and FakeHelpMessageCount. It never touches the stage's contents. So the default stage's log keeps whatever earlier tests wrote. The recording stage now also keeps each draw whole, with its pass, world matrix, vertices, indices and bound textures, and counts the floats it holds against kMaxKeptFloats. Stale draws would therefore skew Draws() indexing, and leftover kept floats could stop later draws from keeping vertices.

ClearLog on the recording stage now empties the log, the kept draws and the float count together. So the fix is to call DefaultStage().ClearLog() inside the reset. I call it on the default stage explicitly rather than through g_stage, because that is the stage being restored. I also update the header comment to say the stage comes back with an empty log. A test should log or draw, reset, and then expect an empty Log() and Draws().